The audit/unaudit test for the 采购入库 bill checks only the stock rows and the purchase order lines (FQty, FInQty, FNoInQty). The save that runs inside the audit also touches other figures: the orders' 已入库合计 (FInTotal on POOrder) and the items' 在途数量 (FOnOrderQty on Item). Today those can drift and the test still passes. The test should pin all of these so that an audit leaves every order figure exactly as it found it. It should also fail clearly when any of the snapshot queries returns an error row.

Right now Snapshot joins the ICInventory rows with the POOrderEntry rows. After the audit, the test rebuilds the order-line comparison by slicing `before`: it takes everything from the first row that contains "{". That depends on how the rows are laid out. It only works while the order lines are the last block in the snapshot and are the first rows to contain a brace, and it covers only the entry table. The audit's inner save probably also rewrites POOrder.FInTotal and Item.FOnOrderQty, and neither is looked at. A regression in either would go unseen.

I'll pull the order-side queries into their own helper, OrderFigures. It returns the order lines, then each order's FInTotal keyed by VKI, then the items whose FOnOrderQty is not zero ordered by FNumber. Snapshot becomes the stock rows plus OrderFigures. The test captures `figures` separately before the click and compares OrderFigures() to it after the audit. That drops the fragile slicing. I'm not adding a row filter that tries to find where the order block starts, because any new block would break it again. I filter Item on FOnOrderQty <> 0 to match how the stock query skips all-zero rows. Both sides of the comparison use the same filter, so an item whose value goes to zero or away from zero still shows up as a difference.

Only the first row of `before` is checked for "error" today. The Rows helper probably turns a failed query into an error string, and with three more queries a bad column name could hide further down. So I'll also expect that filtering `before` for "error" gives an empty list. The assertion that the unaudit restores the exact snapshot keeps working through Snapshot, and it now covers the new figures too. The other tests that changed around the order rules (save batches, broadcasts naming ZELVO0102, stock from ICInventory) are separate; this file only needs the stronger comparison.